When someone is renaming an entry in the settings list (started with Enter) and closes the window before confirming, the typed name should be kept as if they had pressed Return or clicked elsewhere, not left half-edited or lost.

The rename test already covers ending an edit with Return, Escape, or moving focus to the cmdSet button. Return and focus loss store the new title, and Escape does not. Closing the window is a separate path. When the window goes, nothing may ever take focus from the edit box, so I suspect the pending text is never committed. The window's close handling probably has to finish any open rename before it hides. I want that to reuse the same commit path that focus loss uses, not a second copy of the store logic, so both give the same stored row.

For the test, I add a data row "Enter, window closed" that starts with Enter, ends with w->close(), and expects the edit to be stored. After closing, the edit box must be hidden and the list entry and stored record must carry the new title. The list cannot be expected to hold focus, so that check is skipped for "close" just as it is for "focus". I also check that the window is no longer visible in the close case and still visible in every other case.